Both the About and Presentation windows centre themselves in the screen's work area when first shown, but each does it with its own copy of the frame-aware placement code. Windows should share one way of being placed so that their centring and fitting stay consistent.

Right now each window's showEvent does the same work when it is not spontaneous: get the frame from WindowFrame::Of, get the work area from Desktop::WorkArea, grow the client size by the frame, centre the result, and pass it through FramedClientRect. AboutWindow centres with its own static CentredIn and uses the outer size as the minimum. PresentationWindow works out the position with layout::CentreOffset and uses minimumSize() grown by the frame. I will put a CentreInWorkArea on WindowFrame that takes a minimum client size, because WindowFrame already knows the frame.

The centring arithmetic becomes a free CentredIn in FramePlacement. Passing size() from AboutWindow keeps its current minimum. I still need to check that layout::CentreOffset truncates the same way before PresentationWindow depends on CentredIn. The About tests must call the free CentredIn and include FramePlacement. They should still check the row that has negative offsets and the position the window lands on.